Editing WorkData today sends no notice anywhere, so open windows cannot learn that a record has changed. The windows should follow every change to WorkData, so that each one shows current data without being refreshed by hand.

AppState holds the port settings, the radio info, the ROM and info images and the transfer state. Nothing in it lets a window hear about edits to WorkData, so each window sees only what it last read. I want one notifier per application state that every window can reach through AppState. I keep it in a slot member, notifierSlot, and expose it through a const accessor, notifier(), which returns a mutable RecordNotifier reference. That way code holding a const AppState can still subscribe and emit. I probably use a slot rather than a plain member so the notifier's type and lifetime live in state/recordnotifier.h and AppState stays copyable or cheap to build. That still needs a check against how NotifierSlot is defined.

The header needs the new include. The other users that include it still have to call the notifier when they change WorkData. Tests should pin down two things. First, notifier() on a const AppState returns the same object each time. Second, a change to WorkData reaches a subscribed listener.